Some PNG files give a transparent colour key (tRNS) for gray or RGB images with a value too large for the image's bit depth, such as 255 in a 1-bit grayscale file. Libpng and other common readers use only the low bits of that value, but our loader compares the whole value, matches no pixel and drops the transparency. Such files should load with the pixels their key names shown transparent. The GIF and TIFF support being added also needs the same straight-to-premultiplied conversion and lossless write-back that PNG uses, and it must behave identically in every format.

Right now `Decode` reads the header, rejects sides over `c_maxFileSide`, and then decodes in one of two ways. Images of 8 bits or fewer go through `Decode_Rows`, which premultiplies each row while it is still in the cache. Sixteen-bit images go through `Decode_Whole` and are rounded afterwards. Whatever tRNS key the file holds is handed to libspng unchanged. With a key wider than the bit depth, say gray 255 in a 1-bit image, the key can equal no sample, so every pixel comes out opaque. Other readers take the low bits of the key, and users will expect our result to match theirs.

I will fix this before decoding starts: right after the header is validated, read the key with `spng_get_trns`, mask each sample to `(1 << bit_depth) - 1`, and write it back with `spng_set_trns`. This applies only to grayscale and truecolour images. For palette images tRNS is an alpha table, not a key, and the 16-bit case needs no mask, so both are skipped. If `spng_get_trns` fails, which probably means the file has no chunk, I do nothing. I mask all four fields (gray, red, green, blue) without checking which ones the colour type uses, because the unused ones have no effect. I only call `spng_set_trns` when a bit was actually cleared, so well-formed files are not touched. I still need to check that libspng applies a key set this way on a decoding context to the decoded pixels and does not just keep it for re-encoding. Masking inside the row loop would be the wrong place: the row loop runs once per row, and libspng does the key comparison itself.

The second need comes from the new GIF and TIFF glue. Both include a shared pixel-forms header and rely on the same helpers this file has kept privately. Those are `Premultiply_Pixels` and `Premultiply_Image` (built on `tga_premultiply_table` and `For_Row_Bands`), `Lossless_Straight_Table`, `Straight_Pixel` and `Colour_Index`. Copying them into each codec would let the formats drift apart, so I am moving them into that header and its source file and removing them from here.

`Make_Plan` also has its own loop that skips runs of one straight colour, and GIF's palette building wants the same thing. I am turning that loop into `For_Each_Colour_Change`, which calls a visitor for each pixel whose straight colour differs from the one before it, until the visitor returns false. The old early exit was `break` once the image was not gray, did not have few colours, and was not opaque. The visitor therefore returns `gray || few_colours || opaque`, which is exactly the negation. The per-pixel logic and the use of `pixel[3]` for opacity stay the same.

Once the helpers are gone, this file probably no longer needs `Parallel.h` or `TgaInternal.h`; it includes the new header instead. I need to confirm that nothing left in the file, such as `Decode_Rows`, still calls `For_Row_Bands` or the TGA table directly. If something does, it should reach them through the shared functions.

Tests should cover several cases. A 1-bit grayscale PNG with key 255 must load with its white pixels transparent, and a 2-bit file with an oversized key should do the same. An 8-bit RGB file whose key samples go above 255 should match on the low byte. A key already in range, a palette file with tRNS, and a 16-bit file must load exactly as before. On the writing side, a round trip through the PNG writer should give the same colour type, bit depth and palette as before the refactor, and loading the result must reproduce the original premultiplied buffer byte for byte.